In the exported Excel quotation, the weight column's heading does not say which unit its numbers are in. A customer reading a bare figure like 320 cannot tell grams from kilograms. The catalog page already lets the seller set a weight unit ({重量单位}). The sheet should carry that unit into the weight column's heading, in Chinese or English style. When no unit is set, the heading should stay plain.

Today WriteSheet writes each header cell straight from kColumns, in English or Chinese depending on sheet.english. So the weight column's heading never changes, while the cells below hold bare numbers formatted 0.###. QuotationSheet has a currency string that the price cells use, but it has nothing for weight. QuotationSheetOfPage reads {货币符号} and leaves the page's {重量单位} setting unused. I will add a weightUnit string to QuotationSheet and fill it from the trimmed {重量单位} setting, the same way currency is read. When building the headings, I will append the unit to the weight column only, which is the column at TextFieldIndex(ItemField::Weight) + 1. The +1 is probably there because the picture column comes first. Chinese sheets get full-width brackets, as in 重量（克）. English sheets get " (unit)". An empty unit leaves the heading exactly as it is now.

I am putting the unit in the heading rather than in each number's format so the cells stay plain numbers a customer can calculate with. Text values like 1.5kg still pass through unchanged. The customer-facing sheet test should set weightUnit to 克 and expect cell F5 to read 重量（克）, which pins both the column position and the bracket style.